The crash-point matrix test has gaps. If a run no longer reaches the kill point it was told to stop at, the point passes quietly and leaves a hole in the matrix. Files produced by a successful delivery are never checked against their schemas. The header comment also leaves out several rules the judge applies. Wanted: such misses fail loudly, output from an OK run is schema-valid, and the header states the full contract.

In runMatrix, the non-resume branch calls rig.run(preload(point)) and keeps only the output. For KILL points the whole premise is that the process dies at that point. If a code change moves or removes the point, the run just completes normally, the judge sees a clean delivery, and the point counts as covered even though the crash was never exercised. I keep the HostRun and expect r.signal == SIGKILL when kind is "KILL", naming the driver and point in the message. Other kinds are left unchecked because they need not end by signal. The check is an EXPECT, not a return, so the point is still judged and reported.

After the optional follow-up run, runs.back() is the final state. When its ok flag is set, RAPORT.XML and PROG_KOM.XML in the rig should be valid against Raport.xsd and Dane.xsd. I use quorvel::test::schemaErrors and compare to an empty string so any error text shows up in the failure. That helper and the schema files probably exist elsewhere, but this needs a look. I check only OK outcomes because partial or failed runs may legitimately leave files in an odd state. The header comment gets the remaining rules: no sale may be both delivered and still counted in the register; a non-OK run's PROG_KOM.XML delivers nothing; "delivered+named" is reported apart; Elcom package-report handling; and the closing summary line.